The cap's passive resistance gets its per-pile head value (PUGS) from the user-defined p-y curves, but these curves do not report how that value changes. Other curve types now report this, and the cap's passive-force tangent needs it from the user curves too. Without it, a cap on user curves gets a tangent that ignores how the resistance varies with the cap's movement or with the pile-head deflection. That tangent should match the real change of the passive force. This matters both for the cap read at its own movement and for the head read at its own deflection.

Today PYUSER and PYUINT each read the head node's user curve in the cap pass (pass 1, node 1) and store the result in PUGS(ip), and nothing else. PYUSER reads at CPPASK when the cap option asks for it, and otherwise at |Y − sm|. PYUINT always reads at the node's own deflection. In both, the deflection is floored at py::min_deflection(). The passive-force tangent consumes DPUGS (change per unit of cap movement) and DPUGH (change per unit of head deflection). For piles on user curves nothing writes these, so they are probably left at whatever an earlier pass or pile held. I need to set both on every cap-pass store.

The value's slope has to describe the same piece of curve that curve_p reads. User curves are piecewise linear, so I take the segment slope exactly rather than use the forward difference the closed-form curves use. A forward step from a point lying on a vertex would land on the segment above it. The scan in curve_p stops at the first point whose PYGY is not below y, so it reads the segment below that vertex. My helper does the same scan and returns (ΔP/ΔY) of that segment, or 0 once y is past the last point. Depth interpolation between the bracketing curves jl and jc is done with br.at, as for the values themselves. If the bracketing blend is linear in p, the slope blends the same way.

Which slot gets the slope depends on what y was read at. In PYUSER, the cap branch goes to DPUGS with DPUGH zero, and the head-deflection branch goes the other way. In PYUINT it always goes to DPUGH with DPUGS zero. On the floor the value does not move with the deflection, so the slope must be 0. To detect that in PYUSER I keep the unfloored y0 next to the floored y and treat y0 ≠ y as floored. In PYUINT I compare |Y − sm| with the floored y, and the "not ≥" form also counts a NaN deflection as floored. When n < 1, y is not the node's deflection at all, but that case skips the store anyway.

I am following the other curve types and using the bare curve's slope. Still to check: whether u.p, which comes from user_node with PFAC/YFAC and pf/yf, carries those factors in a way the slope should also carry. I must not mix a factored value with an unscaled slope without confirming it. The sign convention and the head-transformation factors belong to the cap-side code that turns DPUGH into a change per component of U. Here I only deliver dp/dy on the curve.

A test should build a small user curve set and pin down several cases. A head on a segment interior should give that segment's slope. A head exactly on a vertex should give the lower segment's slope. A head past the last point should give 0, and a floored deflection should give 0. Under the cap option, DPUGS should carry the slope and DPUGH should be 0, and without it the reverse. A depth between two curves should give the blended slope. The end-to-end test is that the passive-force tangent on user curves agrees with a central difference of the passive force away from the kinks.